The flight screen (TfrmVoo) rejects bad input by showing an error and stopping the operation. Every such call passes a bare `true` to say "and abort", which is easy to misread or drop, so a refusal could show its message and then let the post, delete or keystroke continue. Every refusal on this screen should name the aborting behaviour explicitly. The modal-launch flag read when inserting a flight should be referred to unambiguously through the namespace it belongs to, so it cannot resolve to the wrong variable.

Today every validation on this form calls Consiste::MensErro(text, true). The second argument decides whether the call throws after showing the message, and nothing at the call site says so. In cdsVooBeforePost the two missing-date checks for extra flights depend on that flag to stop the post. Refuse goes further: it is [[noreturn]], and it keeps a throw EAbort() after the call only to assure the compiler. I will switch these call sites to Consiste::MensErroAbort(text), which states the abort in its name. That is clearer than adding a comment at each `true`, and it is better than a named constant, which could still be swapped for `false` or dropped. I am keeping the trailing throw in Refuse unless the new function is itself declared [[noreturn]], which I still need to confirm. The comment in Refuse still mentions MensErro, so it needs new wording.

The same substitution has to reach every other file of this form: the leg, class, time and base validators, the delete button and the grid key handlers. A leftover `true` call would still work, but the form would then mix two styles. Separately, cdsVooAfterInsert reads a bare boShowModal. I will write it as Cli_zor12200::boShowModal, and EnableContextStrip needs the same change, so both read the same flag no matter what a member or other declaration in scope might otherwise resolve to.

Tests should show that each refusal still raises EAbort after focusing the right control: an extra flight with an empty start or end date must not post. With both dates empty, a regular flight must still pass the date-order check. When the screen is opened modally, inserting a flight must still disable medSgCia and btpCompanhia.